Reading file contents from an APFS volume gives wrong or surprising results in several cases. A directory reads as an empty file. A symbolic link reads as empty, and its listed size is not the length of its target. A file whose extents stop short of its size comes back silently truncated. Any sparse file larger than the image is refused outright. Overlapping, out-of-order or out-of-image extents are not rejected before bytes reach the sink. The checkpoint search also accepts superblocks it should skip. Reads should fail or succeed honestly, because extraction relies on them.

Today `read_file` on "/docs" or "/link" succeeds with no bytes, on the reasoning that neither has extents. For a directory that result is misleading. For a link it loses the one thing the inode holds, the target, which sits in the `com.apple.fs.symlink` extended attribute with a trailing NUL. I want a directory to fail as NotADirectory with the path as given, so "/docs/" and "/" report exactly that text. I want a link to read as its target without the NUL, and its size in `resolve` and `list_directory` to be that length, 14 for "docs/notes.txt". This departs from fsapfsinfo, which reports 0 for a link. The fixture comparison therefore has to expect the target's length instead, which matches what HFS+ reports for a link's data fork. The sample volume needs an xattr record on `kLink`, so the test support gains an `xattr_record` builder.

Extents are the larger issue. Right now "/docs/short.bin", with 4096 bytes of extent against a size of 8192, reads as 4096 bytes and no padding. That is a truncated file passed off as whole. Going the other way, a file whose size exceeds the image is refused with "file size … exceeds the image's 270336 bytes". That rule was a guard against producing terabytes from nothing, but it also rejects legitimate sparse files. I could relax the size check to some multiple of the image, but any bound on logical size is arbitrary. What actually limits the work is how many real bytes the extents map. So I would validate the extent list as a whole before writing anything. The logical offsets must increase without overlap. No extent may begin at or past the file size. Physical ranges must lie inside the image, and the address arithmetic has to stay correct when the block number is as large as 2^62. The total non-hole bytes must not exceed the image size. The extents must also reach the file size, and a trailing hole (physical block 0) counts as reaching it. Holes then stream as zeros, so a terabyte-plus-one-block file can be written to a counting sink.

Repeating the same blocks is the subtle case. Five extents each mapping 64 blocks from block 1 lie inside the image individually, but together they map more than 270336 bytes. That case gets the message "extents read more than the image's 270336 bytes". An overshooting last extent (8192 bytes of extent for a 5000-byte file) is fine and simply truncated. All these errors are CorruptedData naming the path. The test checks that the sink received no writes at all, which is the point of validating first.

`read_file` into memory cannot hold 2^60 bytes. Throwing `std::bad_alloc` there, like any other allocation too large for memory, is more honest than inventing a size rule. `read_file_to` handles any size.

`read_inode_to`, which extraction uses after a walk, has to go through the same path. It should give identical bytes for `kNotes` and identical errors for `kShort`, `kDocs` and `kGhost`, with the path the caller supplied.

Separately, the checkpoint search treats the descriptor block count's top bit as part of the count. That bit marks a non-contiguous area, which this search does not handle, so such an area should be skipped. The existing 0xFFFFFFFF "count past the source" case would now mean non-contiguous, so it becomes 0x7FFFFFFF. A candidate superblock whose block size differs from the one in block zero should also be ignored, and the fallback to block zero pinned by the test.